In the chapter practice window, a long standard answer (such as a calculation question's entries) wraps and pushes the explanation down. The mock-exam window needs the same behaviour. Both windows should size their answer panels the same way and stay consistent with each other.

In alignPanels, the fit of lblAnswer is written inline. It takes a width of leftWidth minus the label's x minus 16, floored at zero. It measures the unwrapped height with heightForWidth(QWIDGETSIZE_MAX) and the wrapped height at that width, keeping the larger of the two. It then sets the label's geometry at AnswerTop. The extra height is the wrapped height minus the one-line height, capped at h / 3. Label12 and meoDesc move down by that amount, and the panel height grows by it. The exam window will need exactly this, and a second copy would drift from the first. So I'll move it into a shared FitAnswerLabel(label, top, width, cap) that sets the geometry and returns the capped extra.

I won't pass in only the width and compute the rest at each call site. The wrap measurement and the cap belong together. The helper must keep the exact arithmetic. The floor at the one-line height means extra is never negative. A zero width still has to produce a sane result. A test should pin that a short answer gives zero extra, a long one grows by its added lines, and the growth never exceeds the cap.